Copying a file onto another file system is tested for large files both ways and for a write that fails part-way. In that failing case, though, more data is always left to read after the short write. Nothing covers a file small enough to fit in the first buffer. There, the short write is the only sign that the copy is incomplete. A copy that misses it would report success and leave a truncated file behind. The tests should show that such a copy still fails with "File too large" (EFBIG) and keeps only what was written.

Today CopiesAcrossFileSystems in FileCopyTest sends copies through the process itself, because the kernel refuses pairs on different file systems with EXDEV. It uses a file in a TempDir under /dev/shm and a 300001-byte source. It checks both directions with no limit, plus one case with a 40960-byte file-size limit. That limited case expects the boost-style "File too large" message, EFBIG, mode 0644 and exactly the first 40960 bytes. Every case writes the same `content` into the source. So the failure case always has more to read after the short write. Whatever copy loop sits behind CopyFileToNewFile may be catching the error on the next write, not on the short one. That still needs a look, but the test as it stands cannot tell the two apart.

I am adding a case whose source is 100000 bytes, sized to fit in the first buffer, with the same 40960 limit. Here the write comes back short and the read that follows hits end of file. Only treating the short write as a failure yields EFBIG. The expected outcome is the same as the large case: the same message, errno and mode, and the destination holds the first 40960 bytes of the smaller source. To avoid repeating that message, I build it once as `tooLarge`. Each case also carries its own source text as a `const std::string&` in the case struct, and the loop writes `each.source` instead of the shared `content`. I use a reference, not a copy, because both strings outlive the array.

I keep the library's copy out of it, as the comment already says, because it fails on such a pair with EXDEV. The existing cases stay as they are, apart from naming their source. I am extending the opening comment to explain why there are two short-write cases.